When an error service base address is configured, reporting an error currently blocks the program while it waits on a web request to the error service. A slow or silent service stalls the user, and a report started during another is dropped apart from the log entry. Error reports should go out in the background so the program never waits for the error service. Every error should still be written to the log file as now.

Today ReportError copies its arguments into locals, because the synchronous getHtmlStr call it makes to errorReportUrl(...) polls and sleeps. During that wait the error triple the arguments usually refer to can be overwritten. A counter, s_sendingReports, guards against a report started inside another one: such a nested report skips the request and is only logged. The answer is read up to ReportAnswerLimit and then thrown away. So every configured report not started inside another costs a blocking round trip, and the copies and the reentrancy counter exist only to survive that wait.

I'll hand the built URL to a background sender, reportsender::send, probably its own unit, and keep the WriteLog call as it is. Once nothing waits, the copies, the counter and the answer limit have no purpose, so they go, and ReportError passes its parameters straight through. I'd rather move the work to a sender than shorten the timeout, because any timeout still stalls the user. The empty-base check stays, so nothing is sent when no service is set. The sender still needs a look: it has to cope with reports queued while one is in flight, with program exit, and with an unreachable host, without blocking or recursing into ReportError.

Tests should pin down three things. The log entry is written whether or not a base is set. No URL is sent when the base is blank. ReportError returns without waiting when the service never answers.